Several test files each define their own copy of the helper that builds a TInfo record with a given port base, and one also defines a helper that builds a TPortStruct with a given port count. The copies can drift apart. Each test should get these records from one shared place.

The same InfoWithBase body appears in at least three test files. Each one zeroes a TInfo and writes the base into Bytes[2]. The library test also defines PortCount, which sets Bytes[0] of a TPortStruct. In the edge-case test I am editing, the port-count setup is written out inline inside the loop. If the byte layout were ever corrected in one file and not the others, the tests would quietly disagree about what a record means. So I am putting both builders in a shared header, desk_records.h. Every test includes it and drops its anonymous-namespace copy.

I keep the same zero-initialise-then-poke behaviour so no expectation changes. Here, that means calling PortCount(c.Count) instead of the inline struct setup. The existing cases still check the row count and that the last port is numbered 10 + Rows − 1. I still need to check that the header definitions are inline or static so that including it in several test files links cleanly.